The keyboard-focus edge drawn around controls is adjusted for contrast only against the window colour, so on text-field or card backgrounds the accent can fade out and focus becomes hard to see. Focus edges should stay as readable as ordinary outlines on every surface they sit over.

Right now `strokeEdge` picks between two paths. Unfocused edges come from `Look::outline`, which starts from the Window colour and pushes it until it reaches `kEdge` contrast against the window, Base and the card fill. The focused edge instead calls `Contrast::atLeast` on the Highlight colour with only Window in the list and a separate hard-coded 3.2. That means a highlight that clears the window can still sit too close to Base or to the card fill and nearly disappear. It also keeps a second threshold that can drift from `kEdge`.

I would rather not add more backgrounds to the inline call. Instead I will let `Look::outline` take the colour role to start from. Then focus and normal edges share the same background set and the same threshold, and `strokeEdge` no longer needs `Contrast` directly. Unfocused edges pass Window, so they keep their current colour. Any other callers of `Look::outline` have to follow the new signature, and I still need to check them. A test should use a palette whose Highlight contrasts with Window but not with Base. It should assert that the focused edge reaches `kEdge` against all three backgrounds, and that the unfocused edge is unchanged.